The cizc CLI tests repeat the same setup in each test. Each one creates a temporary folder and writes the demo station into it with the `demo` command. Each then opens a new workbook whose first cell reads 编号, ready to be saved under whatever name the test needs. This copy-paste makes the tests longer and means any change to the shared setup has to be made in several places. The shared preparation should live in one place, and each test should keep only what is particular to it.

Right now TheOptionsAnswerThePrompts and AnUnreadableInputWorkbookWritesNothing are plain TEST cases under CliCiZc. Each one builds a velkor::testing::TempDir and derives the station path from `dir / "Demo.lcp"`. Each asserts that running `demo` into the folder exits with code 0, then makes an ExcelHelper, calls NewWorkbook, and sets cell (1, 1) to 编号. Only after that do they diverge: the first saves codes.xls and devices.xls, and the second saves good.xls and prepares the ZC_CI folder. The opening lines are identical in both.

I'll turn CliCiZc into a ::testing::Test fixture. The members are `dir`, `station` and `x`, and SetUp runs the demo command, opens the workbook and writes 编号. The tests become TEST_F. Member order matters: `station` is initialised from `dir`, so `dir` has to be declared before it, and it is. The demo assertion moves into SetUp because ASSERT_EQ needs a void function and can't go in a constructor. SetUp is void, so a failing demo still aborts the test before its body runs.

I prefer a fixture over a helper function returning a struct, because googletest gives per-test setup and teardown directly. The TempDir and ExcelHelper also keep their lifetimes tied to the test. I should check whether other CliCiZc tests in the file still use plain TEST, since googletest rejects mixing TEST and TEST_F under one suite name. Those would need converting too. Test behaviour should not change: the same files are saved and the same exit codes and messages are checked, so the existing expectations are what pin this down.